The music code does millisecond clock arithmetic by hand, with casts through unsigned so that sums wrap instead of overflowing. Those casts are easy to get wrong and clutter the code. Adding to the clock should read plainly and keep its wrap-safe behaviour.

Two places in the music code compute a future clock reading. LoadSong sets Music.nextTime to the current ClockMillis plus 250, and MusicTick advances nextTime by stepTime once per call. Both cast the operands to uint32_t, add them, and cast back to int32_t, so the sum wraps instead of hitting signed overflow when the millisecond clock passes the top of int32. The program's main loop has the matching subtraction, an elapsed-time test, also written with a raw cast. I want one shared pair of helpers in the framework helpers header. ClockAfter adds a duration to a clock reading and ClockDifference subtracts two readings, each doing the unsigned round trip in one place. I prefer that to inlining the casts at each call site again, because a single missed cast would bring back undefined behaviour.

The main loop needs the new include and ClockDifference. The helper itself needs a test. It should pin down that ClockAfter near INT32_MAX wraps to a negative value. It should also check that ClockDifference across that wrap still gives the small positive gap, so comparisons like the main loop's seconds limit keep working across the wrap.